The server keeps only a one-byte, opaque state per line, but the Pascal tokenizer now carries a richer state across lines: which comment is open, whether it is inside an assembler block, nested-comment and mode flags, and a nesting depth. Squeezing that into a byte loses information, so recasing and tokenizing of later lines can go wrong after multi-line comments or blocks. Line state must carry the full tokenizer state losslessly, and a text must still start in state 0.

Right now the adapter casts the server's LineState straight to pascal::LexState and back, in both RecaseLine and NextLineState. That only worked while the lexer state was a small integer. LexState is now a struct with a comment kind, in_asm, nested_comments, follows_mode and a uint32_t depth, so a cast no longer makes sense, and a uint8_t cannot hold the depth anyway. I widen LineState to uint64_t in the shared header and keep it opaque to the server.

I write a pair of private conversion helpers on the adapter rather than a generic conversion in the lexer, because the one fixed point is the server's contract that a text starts in state 0. The recaser's StartState() may not be all-zero fields, since its flags probably depend on settings. So 0 always means StartState(), and any other state is stored as 1 plus the fields packed into bits: comment in the low two bits, then in_asm, nested_comments and follows_mode one bit each, then depth from bit 5. I assume OpenComment has at most four values, which needs a check. A 32-bit depth shifted by 5 fits comfortably in 64 bits, so adding 1 cannot overflow. A state equal to StartState() encodes to 0 and decodes back to the same value, so the mapping is consistent.

Tests should check that 0 decodes to StartState() and that StartState() encodes to 0. They should round-trip every comment kind, each flag, and a large depth. They should also check that a multi-line nested comment keeps its depth across lines in both RecaseLine and NextLineState.